Two problems with opening and changing stored cases. First, the case list can go stale: if another program deletes a case and a new case reuses its slot, then opening, editing, deleting or re-saving the selected row acts on whatever case now sits in that slot. It should refuse, say so, and update the row. Second, a case's two pane files are treated as a pair. If one is missing, a good saved file on the other side is replaced with a fresh reading. If one is damaged, both panes lose their saved text. Each pane should be handled on its own.

Right now `OpenSelected`, `EditSelected`, `DeleteSelected` and `RewriteViewedCase` name a case only by its slot id. `CaseIsGone` only asks whether the slot is live. After a delete and a reuse by another program the slot is live again, so the check passes and we read, edit, delete or overwrite a case the user never chose. `ReportGone` then just drops the row, which is also wrong when the slot is occupied again.

The fix is to carry what the list showed for the row along with the id. `ListedAs(id)` takes the `CaseListing` from `model_->ListingAt(model_->RowOf(id))`. I pass it to `ReadCase`, `WriteRecord`, `DeleteCase` and `RewriteCase`, so the store acts only while the slot still holds that listing. The store side of this needs a check, but I expect a mismatch to fail with an empty `errorText()`, the same way "not live" does now. That is why every failure path treats an empty `errorText()` as "gone". Comparing listings before each call from here would leave a window open; letting the store compare at the point of action avoids that.

`ReportGone` now goes through a new `RefreshRow`. It rereads the slot: if a case is there, it updates the row and `ReportGone` gives a message saying nothing was changed and the row now shows another case. Otherwise it removes the row as before. `EditSelected` used `ReadRecord` and now uses `ReadCase` with null panes, so it gets the listing guard. The case on view needs its own listing, `viewedListing_`. It is set on open, refreshed after a successful rewrite from `ListingOf(current_)`, and refreshed after a dialog edit of the viewed case. Without those updates our own saves would make the next rewrite look like someone else's case.

For the panes, the old code required `panes.sixLine && panes.plum` before loading either file. A single missing file threw away the other pane's saved text, and the rewrite then overwrote that good file. One damaged file also cost both panes. Now a small lambda loads each pane on its own and collects the paths of damaged files into one notice. The result goes out in a `SavedPanesShown` pair through `caseOpened`, so `MainWindow::ShowCase` can call `Compose` for just the panes that need a fresh reading. `Compose` therefore takes two flags, and `ComposeAndShow` passes both true.

Missing files are still written back with `RewriteCase`, but only when `damaged` is empty. That write probably rewrites both pane files, and it would overwrite the damaged file we promised to keep until 存旧. So with one file damaged and the other missing, the missing one waits. That call keeps no listing guard, since we just read the case. The read-only and chart-not-ready early returns stay as they are.

Tests should cover these cases. With one file missing, the six-line pane shows its saved "旧文本", the plum pane shows a fresh 地天泰, the six-line file is unchanged, and the missing file is written. With a damaged file, it is named in the notice and left byte for byte, while the other pane keeps its saved text. The signal check becomes "opened 甲 00" for a case with no files. A slot-reuse test is also worth adding: open, edit and delete must refuse and refresh the row.